Loading a firmware package still writes its decoded body to a temporary file, either in the program's folder or in a fallback private folder, before reading the image back. That leaves room for stray files, name clashes and leftovers when a load is cut short. Loading should decode the body in memory and write no file anywhere. The fuzz harness should stop depending on a program folder. It should check that no load, on any input, leaves anything behind at all, not only that the known temporary locations stay empty.

Today the fuzz harness sets up a `program` folder inside its `QTemporaryDir`, hands it to `fakes::FakeBench`, and points `TMPDIR` at a `tmp` folder. After each `LoadDFFFile` it checks that both folders are empty. That assertion fits a reader that writes a temporary file in the program's folder and falls back to a private folder under the system temp. Once the reader decodes the body in memory, the program folder has no role. `FakeBench` will probably no longer take a folder, since the reader tests also drop their `programFolder` setup and their `TemporaryFiles()` checks.

I could keep the two empty-folder checks and just delete the program one. But that only watches places I already expect a write to land. A load that dropped something next to the package, or elsewhere in the root, would slip past. So I keep the `systemTemp` check, because `TMPDIR` still points there and anything made through the system's temp folder would show up in it. I also count every entry in the root, hidden and system ones included and without dot entries, and expect exactly two: the package file and the temporary folder. The package is rewritten with Truncate on each run, so the count stays steady across iterations. I also reword the header comment to say that no load writes a file at all.

The rest of the test stays as it is. Inputs shorter than `DFFHeader::Size` must fail without any question being asked. A successful load must still match its header: a network body byte for byte, and a serial image with the bootloader's jump in place. A fuzz run then pins down that no input, valid or not, leaves anything in the root beyond those two entries.